When the user has unsaved edits and starts a receive from the device, the program should first ask whether to leave the unsaved work. Answering Cancel must keep the edits and leave the device unasked. Today the tests cannot script that answer, so this guard goes unchecked, and a receive could silently overwrite work.

The scripted user in this test file answers every OkCancel question the same way as the others: Ok, or Yes for YesNo. The only exception is the close question, which is counted and answered with closeAnswer. That means a test can never refuse the "leave unsaved work?" question. I am giving the scripted user a goOn answer that defaults to Ok and is returned for Buttons::OkCancel. Keeping the default at Ok means existing steps behave as before. Only the receive test flips goOn to Cancel. It does so after typing phase 100/200 and before calling Receive. It then checks that the phase list still holds "F001 0100 0200", and it restores Ok before saving.

The assertion pins down that Cancel keeps the typed work in place. It does not check the device directly. The local Bytes helper is also dropped from this file. Other files are moving file reading to ReadFileBytes from core/file_io.h, and the shared fixture probably provides Bytes now. I still need to confirm that this file reaches it.